The inspection benchmark only judges one easy scene. It uses a textured mold, mild light changes and defects well past the limits, and the alignment search is limited to ±10 degrees. Because of that it says little about how the engine behaves on realistic parts. Those parts have flat, polished or faint surfaces, highlights, uneven lamps, large offsets, and changes that sit right at a method's limit. The benchmark also never checks whether alignment found the right place, and its wall-clock timings pick up other work on a shared machine.

Wanted: the benchmark covers harder and wider cases, reports alignment accuracy and per-method results and margins, and fails under --check when frames are misaligned.

Today `run` builds a `SceneGenerator` from a size and seed and turns frames by up to `maxAngle`. It sets `rotate_angle` to 10 or 0 and times `ShapeMatch` and `Run` with `steady_clock`. It then counts frames where the defect region was missed or another region went NG. Nothing checks the alignment result. A frame aligned a few pixels off can still pass, or its failure is reported as a judgement error. The totals also hide which method is close to its limit.

I want three sets, chosen with `--set` and all run by default. "clear" is the existing scene over the given angles. "hard" uses a new `HardSceneGenerator`. It sits behind the `Scene` interface that the scene header now declares, so `run` takes a `const Scene&` and no longer builds the scene itself. The hard set is searched and turned through the whole ±10 range with `enable_display_detail` on, so each region uses its own filter and area. "wide" turns the clear scene anywhere and searches ±180 degrees. It does not judge, because that set is about alignment. A small `Setup` struct holds turn, search, detail and judge, so the clear set's old behaviour stays one row per angle.

For alignment truth I need the engine's result. `CammerRecong` now stores `alignShift` and `alignAngle` per step. The angle is 0 when the rotation search is off. The generator turns about `positionCentre()`, but the engine turns about the model centre (`modelCentreX/Y`). So the expected shift is the frame's move corrected for the rotation of the offset between those centres. I compare against that and take the angle error with `std::remainder` over 360, so the ±180 set doesn't report a false 360-degree error near the wrap. A frame whose `alignState` is not `Aligned` counts as not aligned and prints its score. Limits are 0.3 px and 0.2 degrees. With `--check`, any miss, false NG, unaligned frame, or run above those limits makes it fail. The final message changes to say misclassified or misaligned.

For the per-method view I keep a `MethodStats` map keyed by method. It counts regions, changed frames, missed and false NG, plus the smallest margin on clean regions and on defect regions. `okMargin` has to follow the judgement's own rule for each method: spot between sensitivity and max area, the area methods below max area, similarity above sensitivity, direction at zero, and defect against either the region's area or the global `minimum_area` depending on the detail setting. I should check this against the engine so the margins don't lie. Position and ignore regions are skipped. Margins stay infinite when nothing was seen and print as "-". The frame's `what` string goes into the messages so a failure names the change that caused it.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID`. OpenCV already runs single-threaded with `setNumThreads(0)`, so thread processor time is the fair measure and ignores neighbours on the machine. When the judgement is skipped, no judge time is recorded.

The hard scene's claim, that changes just above a limit are NG and just below are OK under uneven light and ±50 offsets, needs unit tests as well. One judgement test pins a defect region at its defaults under a ±20 % slope and ±50 offset. Another pins shift-only alignment holding sub-pixel fractions on hard edges. Run under `--check`, the benchmark itself should show zero misses, false NGs and unaligned frames in every set.